Downloading a post gives the user no sense of progress and no way to stop it. A slow gateway or membership check just hangs. A transport failure during the membership check also escapes as an exception instead of coming back as an ordinary outcome the caller can show. The wanted result is this: the download can report which step it is on and how many bytes have moved, and it can be cancelled partway. A cancelled download must leave nothing written to disk, and a transport failure must come back as a normal result.

Today downloadPost reads the forum password hash, asks the service to confirm membership through postForm, then calls fetchVerifiedPost with networkGatewayFetch() and unseals the result into ready.localPath. A transport failure in postForm escapes as corvada::Error, and the header comment tells callers to expect that. There is no hook for progress or cancelling. The publish and forum-creation flows are gaining an optional TransferControl pointer, so I'm threading the same through here. It defaults to nullptr so existing callers keep compiling. I pass it to postForm in the membership check and to networkGatewayFetch, and I call setStep with named step constants for a progress display.

I'm adding two outcomes rather than letting exceptions leak: TransportFailed carries the error text, and Cancelled is empty. Both the membership check and the fetch sit inside one try that turns Error and TransferCancelled into those outcomes. The Unavailable and unseal paths stay as they are. One edge case is a cancel that arrives with the last bytes, so no TransferCancelled is thrown. To cover it I check control->cancelled() before unsealInto, which keeps the promise that nothing is written once the user cancels. Every caller that visits DownloadOutcome must now handle the two new alternatives; I still need to look at where that happens. Tests should pin down several things: a transport error during the membership check yields TransportFailed, a cancel mid-fetch yields Cancelled, a cancel flagged after a successful fetch writes no file, and a null control behaves as before.